Reading a whole file has no size limit, and for a big file it is slow. It grows a string 64 KiB at a time, copying through a stack buffer, with no upper bound. A caller that expects a small file has no way to refuse a huge one before memory is spent on it. A read error also gives no reason. Callers should be able to name a largest size, and get a clear error naming the file and its size when that size is exceeded. A file should normally be read into one buffer of its size.

Today ReadFileBytes opens the file, reads it in 64 KiB chunks into a stack array, and appends each chunk to a string. It closes by hand. On a read failure it throws "cannot read" with no reason. The string reallocates as it grows, and nothing stops a file of any size from being pulled into memory. I will give the function a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave as before. When the open handle is a regular file, I will ask the platform layer for its size. That needs a small query per platform: fstat with S_ISREG on POSIX, and _fstat64 with the _S_IFREG bits on Windows. Pipes and devices return nothing.

With a known size I can reject a file that is too large before allocating anything. Otherwise I size the buffer to that size plus one byte, so that reaching end-of-file normally needs no growth of the buffer and the extra byte reveals a file that grew. Without a known size I start at 64 KiB and double. The capacity is capped at maxBytes + 1, because one byte beyond the limit is enough to say the file is too large. I must not add one when maxBytes is UINT64_MAX, or it wraps. The check runs both when the buffer fills and after the loop.

A scoped closer replaces the manual fclose, so every throw path closes the file. The read error now carries SystemReason(errno). Tests should cover these cases: a file exactly at maxBytes reads fully, a file one byte over throws with both numbers in the message, an empty file reads as empty, and a read from a non-regular source still works through the doubling path. The header comment and includes need updating.